When a callback-filled sheet starts with an unknown row count and a forward load comes back empty, the sheet currently treats the table as finished for good. It should report the table as ending there for now, but still ask the owner for later rows, because the owner's data can grow.

In callback mode with an unknown total (the -1 passed to vSetCallbackMode), reading a row asks the owner for a window of rows. Reading row 5000 with a 200-row cache should request 4901 to 5100. If the owner has only 1000 rows, nothing comes back from 4901 onward, so it is right to report -1 for that cell and to set lGetTotalRows to 4900. The trouble is probably what happens next. That empty load seems to turn the guess into a fixed bound, so row 5500 is treated as out of range and the owner is never asked again, even after it has 6000 rows.

I want an empty forward load to set the current end without closing the total. That means keeping the "unknown total" state while still updating the reported count. I still need to check where the total is compared against requested rows so that reads past it go to the owner and are not rejected. A known total passed in by the caller should keep its current behaviour.

The test should pin down the exact request range, the provisional count of 4900, and that a later read at 5500 returns 5500 and adds new entries to owner.requests.